When the program starts for the first time and the invoice list is empty, it gives no hint of where to begin. A new user should be told, once, to fill in our own details and check the sample price list before making the first invoice. The hint should link to the manual's first-steps page.

Today, a first run with an empty list shows just the empty main window. Nothing points at the Nastavitve entry for »Naši podatki«. Nothing warns that the Geodetske storitve and Opravila entries hold only sample items. I add one more entry to the HelpMessages namespace, next to NotFound. It is a rich-text message titled "Prvi koraki". It has an ordered list of the three steps and a qrc:/help/prvi_koraki.html link, and it mentions that F1 opens the manual too. Keeping the text there means Glavna and the tests can compare against the same title and text.

Glavna shows the message only when the list has no rows and a QSettings flag under prvi_koraki is unset. It sets that flag after showing it. That way someone who never makes an invoice is not nagged on every start. Tests should pin down three cases. An empty list shows it exactly once. Existing invoices suppress it. A flag from an earlier start suppresses it. The full-start test must now expect this message in place of silence. The link must open the manual page beside the main window, not the message box.